The image fuzzer exercises format sniffing, the PNG, JPEG and GIF decoders, frame counts and source-text parsing, but never the image cache's path for in-memory images. That path takes arbitrary bytes from a lookup and has to survive malformed data. The fuzzer should reach it as well, and should fail when the cache's bookkeeping after a load does not match its result.

Right now the fuzz target splits the input into a frame byte and the file bytes. It decodes them and checks that frame_count never returns zero, trapping if it does. Images loaded through the window's cache by a memory key, such as "mem:N", are never fed fuzzed bytes. So the cache code that decodes and remembers them is only exercised by unit tests with a few hand-made broken files.

I'll extend the same entry point instead of writing a second fuzzer, so one corpus drives both paths. I build an ImageCache and give it a single source, "mem:1". The MemoryImageLookup ignores the key and returns the fuzzed bytes. Then I call cache.load with the existing decoder. Two invariants need to hold. First, has_tried("mem:1") is true whether decoding succeeds or fails, because failures have to be remembered. Second, find("mem:1") returns non-null exactly when load reports one image loaded. Any mismatch traps. The sources array needs std::string, so I add the <string> include and update the header comment.